Renumbering a table so that its 编号 column runs 1, 2, 3… in rowid order needs to be trustworthy. Nothing today pins down that it leaves every other column and every rowid as it was, copes with gaps, nulls and number-like text, works on an empty table, and does nothing on a second run. The engine in use also lacks window functions and "update … from", so the approach must stay within what it supports. Rows whose number is already right should not be rewritten, and rows inserted afterwards must still get fresh ids that carry on from the last one.

RenumberTable currently runs five separate statements. It drops any leftover temp.kelvo_renumber, creates that temp table with an integer primary key n and a unique rid, fills it with the table's rowids in order, and then updates 编号 on every row through a correlated subquery before dropping the helper. If the insert or the update fails, the chain stops before the drop, so the helper table stays in the connection until the next call. The update also writes every row, including rows whose number is already correct. A second run therefore repeats all the work and finds nothing to skip.

The engine rules out the obvious single-statement forms, because it has no row_number() and no "update … from". What it does have is recursive CTEs. A walk that starts at min(rowid) and steps to the smallest rowid greater than the current one gives the position n for each row, and each step is one seek on the rowid index. To write the new numbers back in one statement, I use "replace into" and name rowid as a target column, so each row comes back under the same rowid. For that I need the full column list, which I read from pragma table_info. I double-quote each name, because ExamScore has a column that starts with a digit ("32位码"). 编号 takes seq.n and every other column takes q's own value. A column with pk 1 and type integer is an alias for the rowid, so I leave it out; it comes back through the rowid anyway. The filter "q.编号 is not seq.n" limits the write to rows that actually change, and because it uses "is not" it also catches a null 编号. If table_info comes back empty or the query does not open, I return false.

There are a few edge cases to handle. On an empty table the anchor yields a null rid, the join matches nothing, and the recursion stops on "rid is not null". Values that are copied through replace should keep what they were, and the test has to check this for text such as "5.0" and for nulls. Ids after a renumber should keep following the last rowid, because replace neither moves nor creates rowids.

The test is data-driven over three cases. ExamScore has an ID column and the digit-leading column. question relies on its rowid only. Subject is left empty. For the two non-empty cases it inserts 40 rows with spaced-out 编号 values, nulls every fifth row and number-like text, then deletes rowid 1 and every seventh rowid. It snapshots "select rowid, *" in rowid order, renumbers, and then checks three things: the row count is the same, 编号 equals the row position plus one, and every other column, rowid included, matches the snapshot.

After that it renumbers a second time, and that call must still succeed. For the non-empty tables it then checks that an insert returns the last snapshot rowid plus one. Finally it asserts that the connection reports no failure. The extra Notices helper on the scripted seam belongs to other tests and does not affect this one.